When I pick a row in the registrations list that another program has already deleted, the entry panel loads it as empty boxes under its old key. It should say plainly that the row is no longer stored and drop it from the list. Otherwise a user may edit or save against a record that no longer exists.

Today TDBGrid1_RowChanged takes the Per_ID of the chosen line and calls CargarControles with a select on that key. If the call succeeds, it sets Per_ID and keeps the row. A row that another program has deleted probably still loads, but as empty boxes under a key that is gone. Only a failed load falls back to re-choosing the line the entry panel already shows. I first ask whether the row is stored by checking DatosSid3::Guardada, which has three outcomes. If it is present, I load it as before. If it is deleted, I say so with a message and hide it. If it cannot be read, I show the read error with its cause. The re-choose step moves into volverAlMostrado, so every path that does not load a row ends there.

In this header I add the QSet include and a borrados_ set of ids, next to the declarations of volverAlMostrado and ocultarBorrados. Hiding keeps the list as it is until it is read again, instead of re-reading it from inside the row-change handler, and the set also covers rows deleted here while the list could not be read again. VerTabla clears the set and unhides every row after a successful read. A test should pin down several things: choosing a row deleted elsewhere shows the message and hides it, the panel keeps its former row, a later VerTabla shows all rows, and a read failure leaves the line visible.